In the timerfd path of RunTimerFd, the local timer setting is held in a variable with a generic name. It says nothing about what the value means: the absolute moment of the first expiry, plus the repeat period. Please give it a name that says this, so the arming code is easier to follow. The timer's behaviour and output must not change.

Right now RunTimerFd takes CLOCK_MONOTONIC, adds one period to get firstNs, and builds an itimerspec called spec. Its it_value is that absolute first-fire time and its it_interval is periodNs. It passes spec's it_value, minus IntervalMs milliseconds, to rec.Start, then arms the timer with TFD_TIMER_ABSTIME and exits through perror on failure. The name spec only repeats the type. A reader has to notice the ABSTIME flag before seeing that it_value is a deadline and not a relative delay. I am renaming it to due, because the value describes when the timer is due to fire.

This is only a rename inside one function. The nanosecond arithmetic, the split into tv_sec and tv_nsec, the baseline given to rec.Start and the error handling all stay as they are. I am not changing the type or moving the construction into a helper; that would widen a readability edit into a structural one. The one risk is a missed occurrence, so every use needs to change together: the four field assignments, the rec.Start argument and the address passed to timerfd_settime. A successful compile should catch any use I miss, since the old name will no longer exist. No new test is needed. Existing timer runs should give the same results.